Reading and checking the `--federal-efile` file is a run-file check, like the other checks on a run's inputs and outputs. Yet it sits with the Georgia e-file writer. It should live with those checks, keep its exact behaviour and messages, and leave the writer's interface free of run-file concerns.

Today this header declares readFederalEFile next to the e-file writer. It pulls in host/RunFiles.h and <string> only to name RunOutputs and the path. The implementation in EFileRun.cpp builds its own refuse lambda, which throws a one-line Exceptions::QuarloException tagged "gahost"/"run". It refuses a path that names the same file as any output, checked against every output whether or not the run writes it. It also refuses a file that FederalEFile::read rejects. An empty path gives none.

I am moving the declaration and its comment unchanged into RunFiles.h, beside checkRunFiles and refuseCollidingOutputs. RunFiles.h then needs <optional> and FederalEFile.h. The body goes into RunFiles.cpp, building the "--federal-efile <shown path>: " prefix once and handing it to the file's existing refusal helper. I still need to confirm that helper throws with the same one-line form and tags.

With the function gone, this header drops RunFiles.h and <string>. I must check that nothing left in it still needs them. EFileRun.cpp now includes <string> itself and no longer needs the Exceptions or IOMgmt headers. Callers of readFederalEFile, probably the main run code, must include RunFiles.h.

Tests should pin three cases:
- An empty path yields nullopt.
- A path matching an output is refused with "is <role> that this run writes".
- A rejected file is refused with read's problem text, prefixed exactly as before.